Saving a new tax rule asks about the impact on existing items even when the overlap check found no stored rule for it to take over. The question then counts the items of some other overlapping rule, and going ahead closes that rule. A new rule whose first save failed, and which went back into edit, is also treated as an edited rule: it counts, cancels and closes the wrong thing. A new rule should only ever take over the stored rule the comparison showed. If there is none, nothing should be asked.

Today `VerificaImpactoAlteracao` decides whether the rule is new only from `regra.State() == db::DatasetState::Insert`. For a new rule it passes the id of the compared rule from `MemOriginal(tax)` to `taxrules::ContaItensRelacionados`, or 0 when that field is null. That function looks at the preferred rule's group and otherwise falls back to the first overlapping group that has items. So when no rule was compared, or the compared rule governs none of the items, the count comes from some unrelated stored rule. The user is asked about it, and when no rule was compared `fechada` then falls back to `regra_contada`, which closes that rule.

The second cause is the state test. If the first write of a new rule fails and the dataset goes back into edit, the state is Edit, not Insert. Every step then treats the new rule as an edited one. It counts the group of the rule's own id field, it calls `Cancel()` when the user answers No, and it closes the rule being saved. The form already needs to remember that an insert is still pending after such a failure. I will combine that per-tax pending flag with the Insert state into one `inserindo`, computed once at the top. The second, later definition goes away so that every step agrees.

For a new rule I want to count only the compared rule. That calls for a variant of the counting that never falls back, one that returns zeros when the given rule governs none of the items. The clean way is to pull the existing query out of the lambda into a shared helper that takes a `so_preferida` flag. `ContaItensRelacionados` keeps its fallback behaviour for edits, and the new entry point only asks about the preferred group. I prefer this over patching the caller to compare the returned id against the compared one. That would still run the fallback query for nothing and would leave the meaning easy to break later. When the compared field is null, I skip counting entirely, so `contagem.itens` stays 0 and the function returns before asking. `vSequencial(tax)` then gets 0.

Since a new rule's count can now only come from the compared rule, `fechada` for a new rule is simply `regra_contada`. We only get that far with items counted, so this equals the compared id. The old null fallback disappears. For an edit, `fechada` stays the rule's own id.

The No answer now cancels only when the rule is not new, so a pending insert is not cancelled as if it were an edit. In the `Encerra` cleanup, calling `Regras(tax).Cancel()` is not enough for the failed-first-write case. The cached insert has to be dropped too, so I will route it through a form method that cancels and clears the pending insert. That method, and the point where the pending flag is set and cleared, probably need a look in the rest of the form.

A test should pin down four things. First, a new rule with no compared rule, while another overlapping stored rule has items, asks nothing and closes nothing. Second, a new rule whose compared rule has no items asks nothing, even if another overlapping rule does. Third, a new rule whose compared rule has items asks and closes exactly that rule. Fourth, a new rule whose first write failed and returned to edit still counts against the compared rule, is not cancelled on No, and has its cached insert dropped at cleanup. Edits of stored rules should keep the current counting, fallback included.